The parameterized test file for patch installation (the weight, pause and cancel suites) no longer matches the project's formatting style. Some `PrintTo` helpers are followed by two blank lines before the fixture class. The expected event list in the pause test is wrapped by hand, with uneven line lengths and no column alignment. One `CancelCase` initializer crams several arguments onto its first line and then spills onto a second. The file should format cleanly, so that running the formatter over it gives no changes. Behaviour and test outcomes must stay exactly the same.

Right now the file works, but formatting it would change it. After each `PrintTo` overload for `WeightCase`, `PauseCase` and `CancelCase` there is an extra blank line, giving a double gap before the `PatchInstall*Test` fixture. In `HoldsTheWorkerUntilResumed` the `expected` vector of event strings ("count 0 3", "check 0 e0", and so on through "done 1 1") is split into three hand-picked rows that follow the two phases rather than any column rule. In the `PatchInstallCancels` instantiation, the "InTheCheckPass" case puts its name, trigger and two vectors on one line and the last vector on a second, which is not what the formatter allows.

My plan is to take exactly what clang-format would produce rather than pick a layout by hand. That means dropping the doubled blank lines and letting the expected vector reflow into evenly packed, column-aligned rows of five, with four in the last row. Because the "InTheCheckPass" initializer no longer fits on one line, it goes one argument per line. The "InTheApplyPass" case fits on its line and stays as it is. Grouping the vector by phase might read a little better, but it would not survive the next format run, so I won't keep it.

None of this touches tokens. The string contents and their order in `expected` must stay identical, since `EXPECT_EQ(recorder_.Texts(), expected)` compares them in sequence. The order of arguments inside each `CancelCase` also has to stay put. I'll check the reflow carefully so that no string is dropped, duplicated or reordered. No new test is needed. The existing suites should pass unchanged, and a second format run should leave the file untouched. Other files may need the same cleanup, but that is separate from this one.